The engine's public C interface offers no video functions today. A front end cannot save a rendered mix into a copy of a video file, pull the sound out of a video as a 16-bit PCM WAV, or combine video, sound and MIDI into one file. It also has no way to ask the user which streams to keep. The planned `kvmix extract` and `kvmix mux` commands and the UI need these operations. They should work when the video bridge library is present and fail with a clear code when it is not. Their progress, stream-choice callbacks and result codes should be documented.

Right now the header ends with the aux helpers, `trv_ax_Start` and `trv_ax_Exit`. Nothing in it declares a video operation. The engine already treats some sources as video when a video bridge is available, but nothing outside can ask it to save, extract or mux. I'll add a video section at the end of the header. It starts with a short statement of the contract: the bridge library is trvavi32, and without it every video function returns 37. That way callers can tell "no bridge" apart from a real failure.

The callbacks cross a C boundary, so I won't use `std::vector<std::string>` there, even though the platform `Bridge` takes that form in `choose_streams` and `choose_audio_stream`. Stream names become a fixed 64-byte char array holding at most 63 characters plus the terminator. A name array can then travel as a plain pointer with a count. The stream-choice callback gets the names mutably, so the user can rename streams. It gets one int32 selection flag per name and returns 0 to save nothing. The audio-choice callback returns an index, or a negative value for none. The bridge's -1 for a cancel fits that rule. The progress callback takes three cases:
- event 0 opens the window, with value 0 when saving a video and 1 when converting audio;
- event 1 closes it;
- event 2 sets the percentage and returns 0 once the user cancelled.

For formats I'll add a packed struct with the 16-byte PCM format followed by a uint16 extra-size field, matching the usual 18-byte extended wave format. Static asserts pin both the size and the offset, so a padding change cannot slip through. The name size and the offset check need `std::size_t` and `offsetof`, so I still need to look at whether `<cstddef>` is already included.

The bridge reports its own results, and the engine functions translate them into engine codes. I'll spell those results out as an enum so both sides agree:
- 0 means ok, which also covers a user cancel;
- 1 means the first source failed;
- 2 means the second source failed or there are too many streams (25);
- 3 means the save failed;
- 4 means the read was incomplete, where this bridge keeps what it read;
- 5 means the WAV write failed;
- 7 means the conversion failed;
- 8 means the operation is not possible.

Nothing is assigned to 6, which is deliberate. Folding a cancel into ok is intentional, and the comment needs to say so.

The save and extract entry points still accept an instance handle and a dialog template as uint32, and extract also accepts a format title. These are kept for compatibility only; the UI bridge shows the choice instead. The container follows the destination's extension, with AVI for ".avi". While I'm here I'll move the stray blank line above the destructive-edits comment and drop the doubled blank line before the backup section.

Tests should pin down several behaviours:
- without the bridge, each video call returns 37;
- with a ScriptedBridge, the stream names the engine offers match `offered_streams`, and edited names or selections reach the saved file;
- `streams_cancel` saves nothing, and a negative audio choice extracts nothing;
- a name longer than 63 characters is cut off and still terminated;
- a cancel through the progress callback comes back as ok;
- the struct asserts hold.

The CLI `extract` and `mux` commands should be checked end to end with at least one non-AVI container.